Shapes cannot yet say where they sit on screen or whether the mouse is over them. The document works out a shape's repaint rectangle with its own corner arithmetic. Clicks can only be judged against box geometry, so a rotated shape grabs clicks in the empty corners of its bounding rectangle, and transparent parts of a picture count as hits. The Hit Sensitivity setting is stored but changes nothing. Shapes record a cache resolution but keep no cached bitmap. The goal is accurate, pixel-aware hit testing and screen areas for every shape, with Hit Sensitivity controlling how forgiving a click is.

Today `TdtpDocument::RepaintShape` takes `GetBoundingBox(true)` in the parent's frame. It pushes the four corners through `parent->LocalToScreen` (or `DocToScreen` for a top-level shape), takes their min/max, and pads the result by one pixel on the top-left and two on the bottom-right. That knowledge of where a shape lands on screen belongs to the shape, and hit testing will need the same thing. So I am giving `TdtpShape` virtuals for it: `GetScreenRect`, `GetScreenBounds`, and the hit tests `HitTest`, `HitTestDeep`, `HitTestOpaque` and `HitTestHandle`. `RepaintShape` then becomes a single call to `GetScreenBounds()`, which must still cover margins and the padding the old code added.

An axis-aligned rectangle is wrong for a rotated shape, because its corners cover pixels the shape never paints. I am adding a small `TPolygonRegion`: a list of float points with a `Contains` test. A pixel belongs to the region when its centre lies inside by the even-odd rule. Pixel centres give a fixed answer for points exactly on an edge, and even-odd copes with odd outlines without needing a winding direction. Anything with fewer than three points counts as empty, so degenerate zero-size shapes never hit. I want both a screen and a device variant (`GetScreenRegion`, `GetDeviceRegion`), because the render pipeline works in device pixels while the mouse is in client pixels. `PaintOverlay` moves from an integer `TRect` to a `TFloatRect` area for the same reason: rounding early loses precision under rotation and zoom.

Opaque hit testing needs the pixels themselves. A shape holds `m_CacheDpm` but no bitmap, so I am adding an owned `m_CacheBitmap`. The pipeline gets `EnsureCacheBitmap` and `SetCacheDpm`, and readers get `CacheBitmap()`. `FreeCache` has to reset the bitmap as well as zero the dpm. `LocalToCachePixel` maps a point of the shape's frame into cache pixels and returns (−1, −1) when no valid cache exists; `ScreenToCachePixel` goes through `ScreenToLocal` first. Holding the bitmap by `unique_ptr` with inline accessors needs the full type, so I will include the bitmap and device-context headers instead of forward-declaring them. The device-type enum probably moves into the device-context header, and the document header then includes it too. `PostProcess` (mirror and flip, with effect shapes running their effects first) and `NeedsCache` let subclasses control the cache.

Hit Sensitivity becomes a list of pixel offsets sampled around the mouse, which `HitTestOpaque` can walk. The document builds it once in the constructor and rebuilds it only when `SetHitSensitivity` gets a different value. With n = max(2, round(sensitivity × 4)) and d = round(n × 0.71), the list holds the centre first, then the four axis offsets for each k from n down to 1, then the four diagonals at ±d. At the default of 1.0 that makes 21 offsets, and the max clamp keeps a very low sensitivity from shrinking the list below reach 2.

Tests should pin down several things. A click in the empty corner of a rotated shape's bounding rectangle must miss. A pixel whose centre is just outside an edge must be excluded. A region of two points must be empty and never hit. `LocalToCachePixel` must return (−1, −1) both before a cache exists and after `FreeCache`, and `FreeCache` must leave `CacheBitmap()` null. The offset count and order for a couple of sensitivities should match the formula. `RepaintShape` must still invalidate a rectangle that fully covers a rotated shape with margins.